The header comments for the XML parsing helpers no longer describe what the code does. The ParseXml comment says the parse stops at any element whose attributes go beyond the bound, but that check is meant to apply only to texts that carry a document type. The ExcedeAtributosPorElemento comment says the check "can only count more than libxml2" without saying why that is harmless. The CodificacaoIlegivel comment leaves out the UTF-8 byte-order mark and Latin-1. Readers of the header should be able to trust these contracts without reading the implementation, so the comments need to match the behaviour.

The ParseXml comment now presents the attribute bound as a general rule. It says the parse stops with MensagemAtributosDemais() at the first element whose attributes, including the defaults the document type declares, and the namespace declarations in force go beyond the bound. It also stops at an element type declared with too many attributes, and at an internal entity whose text holds an oversized start tag. The last two of those cases involve a document type, and the intended behaviour is that this stop applies only in a text that has one. I need to confirm in the implementation that the check really is gated that way before I write it into the contract. Assuming it is, the comment should open the clause with "in a text with a document type", which also lets me reword "defaults declared in the document type" as "the defaults the document type declares".

The ExcedeAtributosPorElemento comment says that a "<" ends any tag and value and that an end tag closes the innermost element, "which can only count more than libxml2, for it stops at such an error". That is true, but it reads like an admission that the count is wrong. The actual argument is different. On text that is not well-formed, the check reads on as best it can. libxml2 stops at that same error, as the ParseXml contract states. So nothing libxml2 goes on to read lies past a point where the two readings could differ. I'll state the not-well-formed cases explicitly: a "<" inside a tag or a value, and an end tag that closes a different element. Then I'll give that argument, and keep the remarks about linear time, the "=" pre-check and reading in bytes unchanged.

For CodificacaoIlegivel, the list of names for which it returns empty does not mention Latin-1. It also does not say that the declaration is read after a UTF-8 byte-order mark. Both probably reflect how the function already behaves, but I want to check the implementation before I document them. I'll also split the sentence: first what the function returns when markup is not written in ASCII bytes, then the separate cases where it returns empty. That is easier to read than the current parenthetical.

None of this changes behaviour; it only changes comments. A different option would be to change the code so it matches the old wording, for example by applying the attribute bound to every text. I don't want to do that. Texts without a document type are meant to be exempt from this stop, and the comment should describe that design.

Tests should hold the documented contract. A text without a document type that has many attributes on one element is not stopped by this check. The same text with a document type is stopped. A declaration such as encoding="latin1", with or without a UTF-8 byte-order mark before it, gives an empty CodificacaoIlegivel. Where any of these tests already exist, I'll just confirm that they agree with the new wording.